The touch-driven end-to-end run covers the update page, the exit dialog and scene picks on tiles. It never checks that the slideshow plays pictures when started from its own page. Every run also turns the pack file off, so the show's media as it actually ships is never exercised. I want a run mode that keeps the pack file the show is built with, opens the slideshow page, presses START, waits until the slideshow has shown pictures, and then ends through the exit dialog with code 0. That way a fresh tree's slideshow is checked end to end.

Today the touch driver in sMain reads the -end and -tiles parameters, sets UpdateRun and TileRun, and always sets sStartupRecord.UsePackfile to 0. The full run's steps switch automatic scene changes to the Abstract scene, press the AUTO FX page, and then branch into the update flow or the rest of the run. Nothing presses the slideshow page or its START key, and the pack file is never open during a touch run. So whether the slideshow finds and shows the tree's pictures from the start configuration goes untested.

I'll add a -slideshow shell parameter that sets a SlideshowRun flag. In that mode I leave UsePackfile as the startup record has it, instead of forcing it to 0. The comment there says that with the pack file closed the media sections list their folders. The slideshow run wants the opposite case, the show as built. Keeping the other modes unchanged means their expectations about folder listings still hold.

The slideshow branch goes right after the AUTO FX press. It returns early, so it doesn't mix with the update or full steps. It presses the SLIDESHOW page at At(15, 0x1) and waits for pageIndex 1 and a positive slideshowPictures. That confirms the start configuration names the tree's own pictures before anything starts. Then it presses START at At(61, 0x4) and waits for the machine's Current to be 14. It then waits until the SlideshowScene in Scenes[14] reports a PictureCount above 0 and a ShownIndex of at least 2. Requiring more than the first index makes sure the show actually advances rather than just loading, and it dumps the output picture as touch_slideshow. Finally it presses the exit key, waits for dialogKind 2 and returns yes(), so the run ends on code 0 like the others. The static_cast needs the slideshow scene header included. Scene 14 being the slideshow is an assumption I should double-check against the scene table.

Waiting on real time matters here. Slide changes take time, so the wait must poll without a fixed step count. ShownIndex >= 2 could also be sensitive to the slideshow's interval, which is probably fine under the run's timeouts but worth a look. The Abstract-scene automatic flags stay set before the branch. If automatic changes moved off scene 14 while waiting, the wait would stall. I should confirm the slideshow stays current once started.

Alongside the slideshow run, two things in the browser also change. A paste's External flag should follow the drive the copy came from, not the drive browsed since. And choosing a new slideshow folder while the show is on the GUI's own pick should take the next automatic scene. Those live in the GUI file with their own unit checks. The touch test itself should run -slideshow on a fresh own tree under Xvfb at 1280x720. It should expect exit code 0 and the steps "slideshow START" and "the slideshow shows pictures".